TForm1 currently keeps every result-page control as a loose public member and every scan-strip control the same way. That covers the list view, the group-by radio buttons, the check and action tool bars, popImport, ButtonRun, ButtonCancel, the status and percent labels, the progress bar, the animation flag, the active page, the focused control, the title, and ScanCriteria. The enabling rules for them are spread through FormStateChange, SetDefaults and ApplyIdleRules, and the Qt window and the form-picture helper poke at the fields directly. I want each of these two areas owned by one unit that applies the form state itself and exposes read access. That keeps the form header smaller and the rules in one place.

Right now the header declares ListView1 as an inline struct with AcceptsDrops and ShowEmptyHint. Next to it sit lblGroupBy, six radio buttons, TabControlCheck, ToolBarCheck, the five check buttons, ToolBarAction, four action buttons, popImport and PopupMenuEnabled, then the bottom strip fields and ScanCriteria. The page enum and TFormState are also defined here. FormStateChange computes anyResults, checkTools and actionTools from busy, lockList and the result count. It sets each field, enables RBCRC32 only when ScanCriteria has scContentCrc, sets popImport from idle, and toggles ButtonRun with the idle inputs and ButtonCancel with busy. Everything outside the form reads these members directly.

I want to move the result-page group into a TResultPageControls member and the scan strip into a TScanControl member. Both take notifier_ so they can report their own changes. The page enum and TFormState move to their own header, form_state.h, so the new units can include it without pulling in the whole form. An alternative is to keep the fields and just add a helper function. But then the Qt side and the picture code would still rely on dozens of public names, and the point is to make those areas queryable through Enabled(id) by enum rather than by field.

In FormStateChange, the result-page and scan-strip rules shrink to ResultControls.ApplyState(state, count > 0) and ScanControl.ApplyState(state). ButtonRun drops out of the idle list. SetDefaults and ApplyIdleRules go through setters such as SetLabelStatus, SetTitle and SetAnimationActive. The local kAppTitle gives way to kProgramTitle, and the explicit notifier_.Changed(fcTitle | fcStatus) call goes away. The setters probably have to raise those notifications themselves, which I must check. A few things also have to survive the move: the RBDupeSets default check, the LabelPercent "0%" default, and the CRC32 radio depending on the ScanCriteria kept inside ResultControls. The Qt window switches to page.Enabled(TResultControl::...) and ScanControl.SetActivePage.

Tests should pin that the form picture is unchanged for the idle, scanning and file-operation states. The picture now serialises all kResultControlCount entries plus the Run and Cancel buttons. The tests should cover RBCRC32 with and without scContentCrc, drop acceptance and the empty hint while busy, and the check tools staying enabled during a scan with no results.